A number field in the panel accepts only a decimal text (spaces, a sign, digits, a point, an exponent). Typing a fraction such as "1/3" or "-7/4" is refused as no number. Users want to type a fraction and get the value it stands for. That value should be its nearest Double, rounded once from the exact quotient and not from two rounded halves. It should stay exact where it is short enough. It should compare equal to a decimal that writes the same point, so 1/4 and 0.25 are the same value. Malformed fractions such as "1/0", "1 / 3", "1/3.5" or "/3" must still be refused. Reading a fraction must stay bounded for absurd inputs.

Today ExactValue and ScanDecimal read only decimal texts. TRational can give a Double through ToDouble, but only for values in the normal range. A fraction's quotient can be subnormal, can round to zero, or can overflow, so I need a NearestDouble that handles every case. It estimates the binary exponent from the bit lengths and returns an infinity or a signed zero far outside the range. Otherwise it divides to about 60 bits, keeps a sticky bit for the remainder, and rounds ties to even while keeping fewer bits for subnormals. Dividing the two sides as Doubles would round twice, which is exactly what I want to avoid.

The grammar has to be strict and shared. A SplitFraction gives the numerator as a ScanDecimal text, with a digit before any exponent and no space before the '/'. It gives the denominator as bare digits, trailing spaces allowed, leading zeros dropped, and never zero. ExactValue then accepts fractions as well, with the numerator and the denominator each limited by maxDigits. FractionDouble caps the significant digits at kMaxFractionDigits and refuses absurd exponents, so the work stays bounded. DecimalOf lets a fraction whose reduced denominator is a product of 2s and 5s report the same digits as the equivalent decimal text, so equal values give equal digits. 1/3 gets no such digits.

The callers need to change as well. Read should fall back to fraction reading when ScanDecimal fails, and TextToNumber should take the fraction path when it meets a '/'. Tests should pin down rounding at the subnormal boundary and at half the least subnormal, overflow to an infinity, and ties to even. They should also check that 1/4 and 0.25 agree in digits, that every rejected form stays rejected, and that oversized digit counts yield nothing.